The same fake table database, one that lists a single frequency and refuses every other query, is defined word for word in two separate test files. Keep one shared copy that every Vexa test can use, so the copies cannot drift apart and new tests do not need a third.

At the moment the VexaFreq tests and the Channel tests each declare their own `RefusingDB` class and include `db/db_queryer.hpp` only to get it. The two are identical. `queryDB` returns HTTP 200 every time. For "getFreqList" it answers code 0 with the single frequency 28, and for any other command it answers code 1 with "table locked". Both files pull in fixtures that lead back to this Vexa fixture header, so that header is the natural shared home. Making a separate helper header would mean one more file and one more include in each test for a seventeen-line class.

I'll move the class into the `plvcore::testing` namespace of the fixture header, add the `db_queryer` include there, and take the duplicate classes and their includes out of both test files. One thing to check: the tests use `RefusingDB` by its bare name under `using namespace plvcore`. I need to make sure that lookup still finds it, probably through a using-directive for the testing namespace. The tests themselves stay the same. They should still build, and the web-mode failure and offset-failure results should come out as before.